The browser now downloads files, but the main window does not take downloads into account. Nothing tells the user that a download is running. Closing the window quietly drops unfinished transfers, and their partial files may be left behind. The status bar should show the running downloads' progress whenever the page has no status text of its own. An ordinary close should ask before abandoning running downloads. A termination signal should still close without prompting, and it should cancel the downloads and clean up after them.

The main window builds a set of feature windows, and downloads now sit among them. The status bar's first panel only ever shows the text the active page sets through setStatusText. Closing goes through closeEvent, which has a guard that retries and then, when not yet unloaded, runs beforeClose. Nothing in that path knows about downloads. The Unix signal watcher calls plain close(), so any prompt I add to closeEvent would also block a SIGTERM. That is wrong for a process being told to exit.

In buildWindow I connect the download manager's statusTextChanged to a new StatusBar::setDownloadsText. The status bar keeps both the page text and the downloads text, and shows the page's text first and the downloads text while the page's is empty. A single field would let one source overwrite the other. For closing, I add a confirmClose check before the unload, skipped once unloaded or when closing for a signal. If the user keeps the window open, the event is ignored. When the unload proceeds, cancelAll runs before beforeClose. closeForSignal sets a flag and calls close(), and the signal handler switches to it. The close path stays the same; only the question is skipped. load also has to read the new download settings through readDownloads.

A test should fire a fake download at 25% and check the status text. It should then check that page text takes precedence and that the downloads text returns when the page text clears. An ordinary close should show exactly one prompt and leave the window open. closeForSignal should show no prompt, unload the window, cancel the download, and leave no part file.